Every procedure window (the customer form, the customer browse, the main frame, the test procedure) repeats the same set-up and teardown by hand. That covers registering with the error reporter, copying and clearing the global request and response, attaching the toolbar, and opening and closing files. The copies are drifting apart. The shared start and end should live in one place so each window keeps only its own logic.

Today each controller derives straight from framework::WindowController. Its Setup calls GlobalErrors().TrackProcedure with its name and copies GlobalRequest into REQUEST. It then runs WindowController::Setup, sets FIRSTFIELD, VCRREQUEST and ERRORS, attaches its own ToolbarRouter, and zeroes GlobalRequest and GlobalResponse. Teardown runs the inherited teardown, closes CustomerLink if a filesOpened_ flag is set, and tells the error reporter the procedure is left. The copies already differ: TestProcedure returns `level` rather than Benign at the end, and it sets FIRSTFIELD later from the "?Close" control. I'll put an app-level base class between them and the framework. It takes the procedure name in its constructor and owns the toolbar router. It offers a begin step that takes the first field, with 0 meaning none, and it remembers the one link it opened, which replaces the per-class flags.

Every subclass header then switches its base, and the duplicated toolbar_ and filesOpened_ members go away. MainFrame also changes base, and its Setup and Teardown still need a look. Ordering must stay as it is: TrackProcedure and REQUEST are set before the inherited Setup, and files are closed only after a Benign inherited teardown. A test should pin down that a non-Benign base teardown skips the close and the untrack. It should also check that a window that never opened files closes nothing, and that the globals are cleared after set-up.